Several test files each carry their own private copies of the same small helpers. There is a random-bytes generator, a file writer that creates parent folders, a file reader, and a routine that opens the shared log file in a temporary folder and reads it back as UTF-16LE text. The copies have drifted slightly in shape and naming, and every fixture repeats the same static log-folder boilerplate. I want these suites, starting with the HTTP client tests, to use one shared set of test helpers for files and the log. Test behaviour must stay exactly the same, and the clutter should go.

The HTTP client test file defines its helpers inside an anonymous namespace. randomBytes fills a buffer from a QRandomGenerator seeded with 42. writeFile makes the parent path and asserts that the open succeeds. readFile returns the bytes or the literal "<missing>". readLog opens the CLogFile path, drops the first two bytes and decodes the rest as UTF-16LE. The fixture also keeps a static QTemporaryDir pointer that is created in SetUpTestSuite and handed to CLogFile::instance().open, plus the out-of-class definition that goes with it. The ActionManager, startup and ArchiveCheck suites repeat versions of the same readLog and log-folder setup under different names (readLog, logText). Some of them already call WriteBytes and ReadBytes from a shared tree-helpers header.

So the problem is duplication. Nothing is broken, but any change to how the log is opened or decoded has to be made in four places. The names also differ between files for no reason. The fix I'd pick is to lean on what already exists. WriteBytes and ReadBytes are already in TreeHelpers, and I'll assume a RandomBytes with an explicit seed sits alongside them, or goes in there if it's missing. A small TestLog header will hold OpenTestLog for the suite setup and TestLogText for reading the log back. Each fixture's SetUpTestSuite then shrinks to one call, and the static logFolder member and its definition go away. I considered moving the log folder into a shared base fixture instead. But the suites already derive straight from ::testing::Test, and a free function is less intrusive.

There are a few details I need to keep exact. RandomBytes must be called with seed 42 and the same size, 3 MiB plus 17, so the payload stays stable. Nothing compares it to a fixed value, but keeping it deterministic is cheap. readFile used to return "<missing>" when the file was absent. I need to check what ReadBytes returns in that case. The assertions here all compare against real content, so an empty or sentinel result would both fail as they should, but I should confirm that. writeFile used ASSERT_TRUE inside a void helper, which only returns from the helper. I'll check whether WriteBytes behaves the same way or surfaces the failure differently. The log decoding has to keep skipping the two-byte BOM and decoding UTF-16LE. Otherwise checks like "[MSG] internet errror /missing.bin(404)\r\n" would stop matching.

The log is a process-wide singleton. OpenTestLog must still be safe to call from several suites in one binary, because each suite used to call CLogFile::instance().open with its own fresh folder. Whether the shared version opens once or reopens per suite needs a look. The tests only check that a line is contained in the log text, so either approach works.

The includes need reordering too. The header under test moves to the top, which catches missing includes in it, and TestLog.h and TreeHelpers.h come in next to LocalServers.h. The other three suites get the same treatment: readLog and logText calls become TestLogText, writeFile calls become WriteBytes, and their static log folders go. While touching these files I'm also rewrapping long lines to a narrower column limit, which leaves the code's meaning unchanged.

No new test is needed. The existing suites are the check. They should still pass unchanged, especially the 404 log-line assertion, the payload round-trip comparisons, and the ActionManager flow-message checks that read the log.